When exporting a workbook, a name typed without the extension (for example "入库查询") is saved as "入库查询.xlsx". If a workbook with that name already exists, it is silently overwritten without any confirmation. The user should be asked first, and the older file should stay untouched unless they agree.

Today RunWorkbookExport takes the name from ChooseFile, passes it through WorkbookFileName to get the real target path, and writes there. The save dialog asks before replacing only the name it returns. When the extension is added or changed afterwards, as with a bare name or one typed as ".xls", the path actually written is one the dialog never checked. So an existing workbook is replaced with no question. The fix belongs right after the path is computed. I ask only when path differs from chosen and QFileInfo::exists(path). When the two names match, the dialog has already asked, and a second question would be redundant. I use ShowMessage with YesNo, IconQuestion and DefaultButton2, so that No is the default. Any answer other than IdYes returns Cancelled before anything is written. The message shows the native-separator path.

Tests should cover four cases: a bare name answered No, the same name answered Yes, a name typed as ".xls" answered No, and the full ".xlsx" name, which should raise no question. Each case should check how many messages appear and whether the older file's bytes survive, and each case that asks a question should also check the message text and flags.